The sync tests need two fixes. The concurrent-edit test fakes a conflict by overwriting every stored etag with a bogus value. That does not match the real race, where the other device's change lands after this device has already read the list, so the local sync token is already past it. The test should reproduce that race and confirm it resolves in a fixed number of requests with nothing left pending. The settings-dialog test should also check that the "no keyring available" note actually stays visible to the user.

Right now the conflict test edits the task locally as A, then runs an UPDATE that sets every sync_item etag to "stale" and checks that A's sync succeeds and both edits survive. A stale etag is not how the race happens in practice. A's etag is real, and its token already covers B's change, so the report shows nothing new and only the conditional upload exposes the conflict. I want a small helper that runs syncCollection with an empty token, parses the multistatus and returns the list's current syncToken. I then store that with SyncState::setToken before A syncs. That way A's report comes back empty and its PUT with the old etag gets refused.

With that setup the exact sequence is known, so the test can pin it down. requests should be 4: the report, the refused upload, the fetch of the server copy, and the re-upload. SyncState::changeCount() should be 0 afterwards, so nothing is left queued. The existing checks then still hold after B syncs: A's later title wins, and B's earlier title survives in the content.

For the dialog, the keyring note was set directly on LabelInfo, so the next message, such as "连接成功…", simply replaced it. The dialog now keeps the note separately and appends it under whatever info line is shown. The test should therefore wait, after the connection succeeds, for the label to contain "没有可用的密钥环". I give that wait 10000 ms, because the keyring answer arrives asynchronously and may take a while when no keyring is present.